Drive cleaner scans keep hundreds of thousands of found-file records, and each one stores its own copies of file name, folder, extension and root as separate strings, so every record means several allocations. The records should keep only the path, yet the result list must still sort its file, type and folder columns without case, just as it does now.

Text_CompareOrdinalNoCase takes two const std::wstring references. It calls CompareStringOrdinal with ignore-case set when kernel32 has that function and both lengths are under INT32_MAX. Otherwise it compares the upper-cased copies. The records are about to give out their name, folder and extension as wstring_view parts of FullPath. With the present signature, every sort comparison would build two temporary strings, and that would throw away the savings. So I am changing the parameters to std::wstring_view, here and in the header declaration. Call sites that pass whole strings still convert implicitly.

An empty view, such as a folder-less path or a name without an extension, may carry a null data pointer. The system call gets L"" in that case, not null. The fallback path copies into std::wstring because Text_Upper still takes a string, and that path is not the common one. Tests should check that empty views against non-empty views order correctly, that names differing only in case compare equal, and that a view which is a substring compares only its own length and not the rest of the path.